An alignment search measures the difference between the same reference rectangle, channel and threshold and many offset rectangles of other images. Today every measurement reads and masks the reference side again, which makes the search slower than it needs to be. I want to be able to prepare the reference side once and then measure it against many images or rectangles. Each result must equal what the existing difference measurement returns, bit for bit, on both the vector and the portable paths, and bad rectangles must give the same error codes.

CalculateDifference takes both images, both rects, a channel and a threshold. It has a vector loop and a portable loop, and ForcePortableDifferenceForTesting chooses between them. A search calls it at every offset with the same a and rectA, so a's pixels are read and masked to the kept components each time. I will add a class that copies a's counted components over rectA once into rows padded to a multiple of eight, with the components that do not take part, and alpha, zeroed. Its Against then sums |a − b| against b's masked pixels. I prefer this to caching inside CalculateDifference. The caller knows when a, rectA, channel and threshold stay fixed, and an explicit object keeps ownership and lifetime clear.

The risky parts are the equivalences. The AVX2 path handles a row's tail with a masked load. When the threshold is 1 or more, a pixel of a that is zero must also clear its b pixel. Channel 0 keeps red, green and blue, channels 1 to 3 keep one component, and any other channel keeps none. Bad rects must still return kMeasureNegativeEdge, kMeasureEmptyOrMismatchedRect and kMeasurePastImageEdge in CalculateDifference's order. The prepared object keeps a bad rectA and only reports it from Against.

The test should compare Against with CalculateDifference for exact equality under both forced loops. Widths should fall on either side of multiples of eight: 1, 7, 9, 15, 17, 33 and 101. Channels should run 0 through 4, and thresholds should include -5, 0, 1, 255 and 256. Several rectB offsets are needed, and the forced-portable setting must be reset afterwards. The test should also check the order of the error codes: a negative rectB or a size mismatch outranks rectA being past the edge, and a good rectA still reports rectB past the edge.